The cursor readout in the plot is too wide or cramped. The spacing between the A, B, Δt and sample-count fields is excessive, and the value column is one character too narrow for some values. The readout should fit better and keep its columns aligned.

The header line of cursorReadout currently joins its fields with three spaces: "A …", "   B …", then, when both cursors are set, "   Δt …" and "   N samples". With three separators the line grows long. The per-trace rows below it are laid out using kNameWidth and kValueWidth, both currently 8. That value column probably truncates or misaligns values that need a ninth character, such as a sign plus a unit suffix. I can't confirm that from here. The padding code uses displayWidth, which counts "Δ" as one column even though it is two bytes, so the alignment logic itself is sound.

I will cut every header separator to two spaces, both the "not set" branches and the set ones, so the line stays consistent. I will also raise kValueWidth to 9 and leave kNameWidth at 8. I am changing these constants rather than adding ad hoc padding, so every row is widened the same way. A test should pin the exact header string for four cases: neither cursor set, only A set, both set with one sample (singular), and both set with several samples. It should also check that a nine-column value stays aligned. Any existing tests that expect the old three-space strings will need updating.